The GUI's own bitmap and icon objects cannot take over a handle the way the utility image wrappers already can. Code that hands a picture to a GUI bitmap or icon has no such operation to call. It should work like this: a null handle leaves the object unchanged, and a valid one replaces the picture it held. Tests should pin down both cases.

The utility wrappers such as UtlIcon already have setHandle, which replaces their picture. The GUI-side objects, though, are plain QPixmap and QIcon and offer nothing equivalent. I'm adding two thin subclasses, UtlVoBitmap over QPixmap and UtlVoIcon over QIcon, that inherit the base constructors. Each gets a setHandle that returns itself, so calls can chain. I'm deriving from the Qt types rather than wrapping them in another UtlImage. That way the objects stay usable wherever a QPixmap or QIcon is expected, and letting go of the old picture is just the assignment operator. The bitmap takes a QImage, since that is what UtlBitmap::handle() gives, and converts it with QPixmap::fromImage. The header also needs the QPixmap include.

The edge case that matters is the null handle. It must return early so that the existing picture survives rather than being blanked. The test fills a 4×4 bitmap, passes a null QImage and expects the size to stay 4×4. It then hands over a red 6×2 image from a UtlBitmap and checks both the new size and a corner pixel's colour. For the icon, a null QIcon must keep the 16×16 available size, and a 32×32 pixmap icon must replace it.